A practice take kept during echo practice needs to land in the player's history, the same history the growth page reads and the one the mini recorder's saves and the reader's markings should also feed. Today the practice-take path has no way to be told which history to use, so the three writers cannot be tied to one record. The practice-take call should be handed the player's history, and its tests should run against a history kept inside their own sandbox folder. Existing behaviour should stay as it is: naming, the per-piece cap, refusing unsafe paths, and keeping nothing when the disk is full.

Today the test helper `target` builds a `PracticeTarget` from the sandbox's `AppFolder`, the book, the user number, the player name `kPlayer`, the group, the piece and the pair, and nothing else. `keepPracticeTake` gets that target, the audio and a time, and its result is checked against the files in the sandbox. The first test is already called `keptTakeIsAWaveFileNotedInTheJournal`, so noting the take in the journal is part of what it is meant to check. Yet the target gives `keepPracticeTake` no history to write into.

I want one history per player that every writer shares. The recorder gets one through `setHistory`, the reader model gets one through `setHistory`, and the echo-practice inputs carry `&history` as their last member, after the folder, player, group and piece. The growth page then reads the player's csv under `txt\journal` and finds all of it. For the practice path the natural place is the target itself. It already holds everything that says where and for whom a take is kept, so I add the history pointer as its last member. I could have `keepPracticeTake` build its own history from the folder, but then a caller could not share one instance with the recorder and the reader. Tests would also lose the chance to hand in a history they control.

In the tests this means `target` takes a `History*` and passes it through. Each test that keeps a take builds a `JournalHistory` on `folder.path()` before calling it, so any journal write goes into the same sandbox the files go to and disappears with it. The calls grow longer, so the `QVERIFY(keepPracticeTake(...).ok())` forms wrap differently. What they assert does not change.

For edge cases I keep the existing tests as they are and only thread the history through. `takeWithoutSafePathIsRefused` still expects a refusal and no `wav\1\practice` folder. `fullDiskKeepsNothing` still expects a `DiskFull` error and the list of takes left as it was. `capKeepsTheNewestTwelve` still expects at most `kPracticeTakesPerPiece` takes after each keep, and exactly that many after the keep that goes back a year. A refused or failed keep should probably leave the journal without a record line. That matches the recorder's own `noTakeSavedLeavesTheJournalAlone` case, so it is worth checking in the practice path too.

Beyond this file, `PracticeTarget` gains its history member and `keepPracticeTake` writes through it. Echo practice has to pass the history from its inputs into the target it builds, and the reader model has to give its history to echo practice. Whatever builds these in the running app needs a look so that it passes the player's real history. I also need to check that every other place building a `PracticeTarget` or `PracticeInputs` supplies the new member and does not leave it null by accident.

The tests should pin down a few things. The kept take's path is still `wav/1/2/practice/12/3-20250314-160509.wav`, and it sits where `AppFolder` puts it. The cap and the refusals behave as before with a history attached. The journal is read from the sandbox's player file, and a kept take shows up there. The recorder and reader tests check the other two writers against that same file, so together they cover the one history the growth page depends on.